In the monitor's journal pages, the "Время и дата:" column can come out too narrow. This happens at the window's first size and at its minimum size, and it depends on the font. Its fixed share of the list's width then leaves the year in each row's time cut off, and can cut the caption too. The column should always be wide enough for its caption and for a row's full time, at any window size and font. That way operators can always read when a record happened.

Today LayOutColumns in OperationsDialog and ErrorsDialog gives column 1 a pure proportional share: (w - c0) * 2 / 13 of the viewport width. The other columns take the rest. Nothing ties that share to what the text needs, so on a small window or a wide font the time loses its year. I want column 1 to be the largest of three widths: its share, the header's sectionSizeHint(1), and the width a row's time needs. Every time has one form, so I can measure it once from sizeHintForIndex on row 0. I cache that while it is zero and rows exist, so an empty page does not measure until its first row arrives. The remaining columns take what is left, clamped at zero with std::max so a narrow list never yields negative widths. In OperationsDialog, c2 comes from that remainder as before. A horizontal scrollbar is a better price than a cut year.

The test should write one record with a year-end clock. It then shows each journal tab at the window's first size and at minimumSize(), processing events in between. On each tab it checks that section 1 is at least sizeHintForColumn(1) and at least sectionSizeHint(1). A trace should name the tab, the window size and the time text, so a failure says where it happened.